The account pages (the banner, the profile and security cards, the list panel, the account center page and the platform accounts page) spell every literal through a project-local helper, `u8(...)` for strings and `rgba(...)` for colours, brought in from a shared conversion header. Plain Qt already does both jobs. The extra layer makes the code harder to read and adds a dependency for no benefit. These files should express their text and colours directly in standard Qt terms. Everything the user sees, including labels, masked values, money formatting and colours, must stay exactly as it is.

Today each of these files includes "ui/lz_convert.h" and opens its anonymous namespace with `using LzConvert::u8;` and usually `using LzConvert::rgba;`. Every Chinese label, icon name, URL path and placeholder goes through `u8("...")`, and every QRgb constant becomes a QColor through `rgba(...)`. Examples are the `"—"` placeholder in `AccountData::displayName`, the `"¥"` prefix in `AccountLook::money`, and the two gradient stops in `AccountBanner::paintEvent`. The helper adds nothing Qt lacks. It is another name for a reader to look up, and another header these UI files depend on.

The direct replacements are QStringLiteral for the strings and QColor::fromRgba for the colours. QStringLiteral builds the QString at compile time from a UTF-16 literal, so the many labels built in constructors and in `apply()` no longer need a runtime conversion. How `u8` does its conversion is worth a glance before I switch, but no caller relies on anything beyond "a QString from UTF-8 text". QColor::fromRgba takes the QRgb values these call sites already pass: the `Lz::k*` constants, which `AccountLook::text` already takes as QRgb, and hex literals such as 0xFF6D5CE8 and 0xFFFAFBFD. I could keep a thin local wrapper instead, but that would bring back the indirection I'm removing. QLatin1String stays only where it already serves comparisons against `user->level` and notice kinds. Using it for the Chinese text would be wrong.

The conversion is mechanical, but a few spots need care. `AccountBanner::apply` decides whether the user is named by comparing `name != "—"` against what `displayName()` returns. Both sides become the same QStringLiteral text, so the check still matches. Ternaries such as `mail.isEmpty() ? "未绑定" : maskEmail(mail)` have QString on both arms either way. `AccountLook::money` keeps concatenating with `QString::number(v, 'f', 2)`. In the platform accounts page, `capabilities` builds strings like "图文 " + count + " 张", and spaces and punctuation have to survive unchanged. The mask helpers keep their exact shapes: left(3) + "****" + right(2) for phones, left(2) + "****" for `maskEmail`, and left(1) + "***" for `maskMail`. Default arguments inside designated initialisers, such as `.icon`, `.color` and `.title`, accept a QString or QColor just as before.

One real risk is source encoding. QStringLiteral with non-ASCII text depends on the compiler reading these files as UTF-8. That probably already holds, because the `u8` calls embedded the same bytes, but the build flags for MSVC still need a check. The coroutine comment in the account center page says GCC cannot take those initialisers inside a co_await. `revokeQuestion` and `nextQuery` should stay outside the coroutine, and QStringLiteral inside them is fine.

Alongside this I drop the include and the using-declarations from every account-related file. That covers the list panel, the center page and the workspace accounts page, which only used `u8`. Whether other parts of the project still use the lz_convert header needs a look before anyone considers retiring it. That is out of scope here.

A test should pin down the visible output. `AccountLook::money(1.5)` should give "¥1.50". `AccountCenterPage::mask`, `maskEmail` and `maskMail` should return the expected masked forms, including the short-input passthroughs (four characters or fewer for phones, '@' before index 2 for email). `AccountsPage::capabilities` should produce the exact Chinese labels. `displayName()` should fall back to "—", and the banner should then show "岚" as the glyph. A check that the banner gradient and the unread dot still use the same ARGB values would catch any colour slip.